When a stream adapter with on-demand flow-out is aborted partway through sending a long string, and that same attribute then changes to another long string, the mirror drops its connection or ends up out of sync with the source. The stream should recover after the abort so the mirror stays open and matches the source.

With flagFlowOutOnDemand set, a long value such as a 40000-character fabricDeviceName goes out as a first chunk, and the rest waits in the flow-out's valueIter. flowOutAbort tears that flow-out down partway through the string. When the name then changes to a 30000-character value, the new flow-out probably picks up state the abort left behind, such as a half-sent string or a chunk offset that was not reset. The peer then either gets interleaved chunks and closes the link, or it rebuilds the wrong value. The rule I want is that each string finishes or is properly discarded before the next one starts.

I need to check how the abort path clears the partially sent value and what the peer sees when a string is cut off. A regression test should pin the exact sequence: mount, drain, set the long name, assert a flow-out with a pending valueIter exists, abort, set a second long name, drain. It should then expect the mirror still open, reporting closeReason on failure, and the mirrored Status to describe the same as the source.